Two problems affect running work on the main thread. First, when no application object exists, whether before one is made, after it is gone, or in a program that never makes one, every thread believes it is the main thread. A worker can then run main-thread-only work itself. Second, if one undelivered wake-up is thrown away, every waiting call is released without running, even when another wake-up is still queued and would have run them. Workers should only be turned away when nothing is left to run their calls, and the main-thread check should be correct without an application object.

Today `IsMainThread` returns true whenever `QCoreApplication::instance()` is null. That was a convenient default, but it is wrong for workers. Any thread asking before the application exists, or after it has gone, is told it is the main thread, so code that should hand work over runs it in place. Without an application object, the process's first thread is the one whose thread id equals the process id. Comparing `gettid()` with `getpid()` answers the question without Qt, so I use that in the no-application case and keep the Qt thread comparison when an application exists. This needs `<unistd.h>`. I should probably confirm that the C library we build against provides `gettid`.

The second problem is in `TRunCallsEvent`'s destructor. Each wake-up that is destroyed without having been delivered calls `AbandonPendingCallsLocked`. That is meant for the application object going away with the event still queued. But every wake-up runs all of `PendingCalls`, not only its own. So if one is discarded while another is still queued, the waiting callers are released early and their calls never run, even though the other event would have run them. Tracking which call belongs to which event would fight the existing design, where any delivery drains the whole queue. Instead I keep a count, `LiveWakeups`, guarded by `CallsLock`. The constructor increments it, so whoever posts must hold `CallsLock` at construction; I need to check that every place that posts one does. The destructor decrements it and abandons only when the count reaches zero and this event was never delivered.

If the last event to be destroyed was delivered, nothing is abandoned, because its delivery already ran the queue. A test should pin down three things. `IsMainThread` must be false on a worker thread when there is no application and true on the first thread. With two wake-ups queued and one discarded, the pending calls must still run. Discarding the last one must release the waiting callers.